The receive monitor does two unrelated jobs today. It decides when a burst of incoming serial bytes has ended, which needs a caller-supplied timer, and it also renders bytes into the receive box. The bus scan only needs the burst boundaries, yet it has to depend on the display widget to get them. Split burst detection out so scanning and other listeners can follow bursts without the display. The receive box should still show the same text, and the stream benchmark should keep working against the new arrangement.

Right now the benchmark's Receiver builds a ReceiveMonitor from the box, the mode list and a QTimer it owns as burstTimer. It calls monitor->listenTo(port) and sets the baud with port.setBaudRate(115200). onBurstClosed connects to ReceiveMonitor::burstClosed. streamCost's finish condition waits until every byte has been received and receiver.burstTimer is no longer active. So the benchmark owns a timer that really belongs to burst logic, and it reaches burst events through the display class.

With burst detection becoming its own object, BurstMonitor, the Receiver holds a `bursts` member in place of the bare timer. That object listens to the port and owns its timer, which it exposes read-only through burstTimer(). ReceiveMonitor is then built from just the box and mode list and becomes a pure consumer. I wire bytesReceived to showBytes and burstClosed to showBurstEnd, the same hookup the main window and the widget tests use, so the benchmark measures the same path the application runs. onBurstClosed attaches to BurstMonitor::burstClosed. The idle check in streamCost reads bursts.burstTimer().isActive(). I considered keeping a pass-through signal on ReceiveMonitor, but that would keep the coupling this split is meant to remove.

The port configuration call changes to setSettings({1, 115200}) to match the API the other tests now use. The benchmark should still end only once all bytes have arrived and the last burst has closed. After monitor->flush(), the tail of the box should still match the stream. The end condition is the edge case here: if the timer check pointed anywhere other than the burst monitor's own timer, the run could stop before the final burst is drawn.